AppContext still holds pointers to every window (form1, form3, form4, form7, and the candidateWindow() accessor), so the shared state knows the UI it should sit beneath. The context should know no window. Tests and tools then need another way to reach the windows they drive.

Right now the candidate-window test takes Form7 from app.ctx.candidateWindow() and reads the panel as app.ctx.form3, both for its screen's available geometry and for the intersection check. Those members exist only because the window setup fills them in after it builds the windows. I am taking the window pointers and helpers off AppContext. In their place it gets the run objects and an addTaskHolds callback, so the test can no longer reach windows through ctx. The TestApp fixture probably already exposes form1, form3, form4 and form7 next to ctx, since other tests use app.form1. So the test should point at app.form7 and app.form3.

I considered keeping candidateWindow() as a thin forwarder. I am not doing that, because it keeps the dependency on the window layer alive. The assertions stay the same: the title, the size, and a shown window centred on the panel's screen within 8 pixels, inside that screen and clear of the panel. Only how the test gets hold of the windows changes. The Form4 tests, the shared helper shownCandidateWindow, the menu test and the timing tool, which now takes its window from the setup's form7() and includes program/window_setup.h, need the same move.